The interned-name helper keeps a precomputed hash for every declared name, and intern_all computes it eagerly. Interned strings already cache their own hash, so this duplicate per-name state adds work and memory for nothing. The names should hold only the string and its interned object.

Today each Name holds its C string, the interned PyObject*, a Py_hash_t hash_ that starts at -1, and the next_ link. intern_all walks the list from head_ and, for each entry not yet interned, calls PyUnicode_InternFromString. It then calls PyObject_Hash and stores the result, which hash() returns. A unicode object caches its hash after the first computation, so the stored copy duplicates state the object already carries. The eager call also forces hashing of every declared name at startup. A cleaner accessor is possible, but the simpler fix is to drop the field, the accessor and the PyObject_Hash call, and let lookups hash the object directly.

Callers of hash() need a look. Those that pass it to a known-hash dict lookup should probably switch to the plain lookup using the Name as a PyObject* or Handle. A test should pin down that intern_all stays idempotent and that a dict lookup by a Name still finds its key.